The same unit-conversion factors (degrees per radian, radians per degree, nanometres or centimetres per angstrom and back) are written out privately in several dialog sources and in the region code. One copy is even spelled differently from the others, and the scan-map dialog uses bare literals for its nanometre unit. When a value needs correcting, every copy has to be found and kept in step. The project's shared set of physical constants should be the one place these factors live, and each user should take them from there. Nothing the user sees or types should change.

The microscope settings dialog keeps its own anonymous-namespace copies of kDegreesPerRadian, kRadiansPerDegree, the four angstrom/nanometre/centimetre factors, and kTwoPi. The shared constants header already has the degree and radian pair with the same values. The specimen dialog repeats the nanometre pair, and the brightness dialog repeats the centimetre pair. The region code has its own kCentimetrePerAngstrom, singular, which it uses to turn a mass absorption coefficient times density into a per-angstrom value. The scan-map dialog builds kNanometres from the literals 0.1 and 10.0. These are all the same numbers under slightly different names, and that drift is the problem I want to remove.

My plan is to add the four length factors to the shared header, next to the degree and radian pair, with a short note that lengths are stored in angstrom and shown in nanometres or centimetres. Each of those files then includes the header and drops its private copies. Region switches to the plural kCentimetresPerAngstrom. Its value, 1e-8, is unchanged, so absorption coefficients come out identical. Its other local constant, the cubic angstrom factor, stays where it is because nothing else shares it. I would rather not leave the local copies in place and just add the header alongside them. A local definition that shadows or collides with the shared name is confusing at best and ambiguous at worst, which defeats the point. kTwoPi also leaves the microscope dialog. I still need to check whether anything there uses it, and if so, where it should come from.

While I am in the microscope dialog's checkRow, I am renaming the local spec to description. This matches the shared row helpers (showRowValue, readRowValue, readBackRowValues), whose parameter or loop variable gets the same rename. It probably also avoids a reader mistaking "spec" for the specimen. The longer name pushes the tilt check past the line width, so that statement wraps onto two lines. The logic does not change. The energy row's maximum is still capped by maximumEnergy_keV_. Tilt is still tested in stored radians through isAcceptableTilt_rad. A refused cell is still restored as text or as a double depending on kRestoredAsShown, and kAppliedLater still decides the return value.

Since no numbers change, tests should confirm that behaviour is the same. The microscope, specimen, brightness and scan-map dialogs should show and read lengths exactly as before, for example a nanometre entry round-tripping to the same angstrom value. A tilt near ±90 should still be refused with the same requirement text. Region absorption coefficients should match their previous values. A clean build with no duplicate or ambiguous symbols is the main thing to confirm.